When a picture page's zoom page never comes and no picture file address can be found, the queue-2 row still reads "done", even though nothing was saved. That misleads the user, and the page is treated as finished. Such a page should instead show as failed, with a notice saying why. It should leave the queues but keep its session file, so the next start can retry it.

Right now expandPicturePage starts the saver and sets the row to done (or canceled) right away, before the saver has run. Whatever happens after that, the row says done, and finishHead runs as on success. The only outcome handled specially is closing the app while the saver has not queued a picture line. So I move the done/canceled status to after saver.wait(). Before it, I check the saver's FoundNoPicture. In that case I remove the head line from q2, set the row to failed, and show a row notice. I don't call finishHead there, probably because that is what drops the session file. The page then stays for the next start, in case the site serves the picture again. The closing-without-a-queued-line case keeps returning Round::Closing before this check.

I'll also stop passing the shared pacer to the saver, both here and in Pipeline::SavePicture. The zoom and sizes pages belong to the picture page's own turn, so the pace stays one picture page per interval, and the timing comment should say that. The test makes the zoom page fail far more times than the fetch tries allow. It then checks that the row's last status is failed and that it never showed done. It also checks the notice text, that q1 and q2 are empty, and that the Q2 session file still exists.